"Today" in the date module can currently be replaced process-wide by an installable clock that exists only for tests. The wanted outcome is that today's date always comes from the system's local clock, with no global state that can change its meaning at runtime.

At present `TodayOleDate` reads a function-local static `TodayProvider`, a `std::function`. If that provider is set, it is called. Otherwise `SystemToday` turns the local `tm` into days since the OLE epoch. `SetTodayProvider` swaps the provider in and hands back the previous one. That hidden mutable global has no locking, and a test that forgets to restore the clock leaks a fake date into everything that runs after it. I could wrap the hook in a mutex or a scoped guard, but that keeps test machinery in production code. I would rather drop the hook and make `TodayOleDate` itself the system-clock computation, outside the anonymous namespace.

The header then loses `<functional>`, the alias and the setter declaration, and its comment should say the value comes from the local system clock. Every caller of `SetTodayProvider`, probably tests, still needs a look. Those callers should either pass explicit dates or compare against the real clock. A test should check that `TodayOleDate` equals `EncodeDate` of the current local year, month and day. It needs to tolerate a run that crosses midnight.